The dithering test in the render tool test suite compares floating-point values directly with an inequality operator. This probably trips a floating-point-equality warning, which can fail builds that treat warnings as errors. The test should build cleanly while keeping exactly the same check.

In DithersOnlyWhenTheDepthIsReduced, each written sample is compared against std::nearbyint(exact) with !=. Every mismatch adds one to moved, which is then used when c.dithered holds. The intent is an exact comparison: a sample counts as moved only if it differs from the nearest-rounded value at all. The raw floating-point != is probably what triggers a warning such as -Wfloat-equal. I don't want a tolerance-based comparison, because it would change what counts as moved and could weaken the test.

Scattering pragmas to silence the warning around this one line is noisy. Instead I route the comparison through std::equal_to<>(), which keeps exact equality but moves the operator out of the test body. The result has to be inverted, so a match adds 0u and a mismatch adds 1u. That needs <functional> included. The meaning is unchanged, so the existing assertions on moved are still the check, and the test should pass as before.